Query results are fetched row by row in the window's own loop, so the UI stalls and Esc cannot cut off a slow fetch cleanly. Rows should instead be read in batches on the connection's own thread and then dropped into the result list's store in one step. Each batch should not pay again to grow its text buffer from nothing, and memory kept for good should not carry slack.

Today a RowStore only grows by beginRow, addCell and addNull. When beginRow opens a fresh first block it starts the expected text size at zero, so every new store grows its text buffer from nothing. With batches read on the connection's thread into a separate store (through a sink that forwards cells), each batch store would start cold and grow the same way every time. So I give the store mExpectedBlockText, which the first block reserves, plus setExpectedBlockText and lastBlockText. The fill can then seed the next batch with the size of the last one. The later blocks still take their size from the previous block, as they do now.

To merge a batch, append(RowStore&&) moves the blocks across rather than copying cells. It offsets each mFirstRows entry by mRowCount, takes over mRowsInLastBlock only if the batch had blocks, adds up the row count, and clears the source. Moving avoids copying every cell a second time on the UI thread.

A moved block stays in the list for good, so it should not keep its reserved growth. I trim text or ends only when the spare capacity is more than an eighth of the size, so a block that is nearly full is not reallocated for nothing. An empty batch must be accepted even if its column count differs. The appended block may hold fewer than RowsPerBlock rows, and it is probably fine for the next beginRow to start a new block after it.

Tests should pin down two things: cell lookups across blocks after several appends, and the row counts. The PG lost-connection test should now wait until rows actually arrive before it stops the server.